The CLI profile command computes its centre-line decay constant from the contaminant's raw record. The steady-state results were computed with a different decay constant, so the printed profile can disagree with them. The profile should use the decay constant the steady results used.

In RunProfile I take the contaminant's lambda by passing the contaminant straight to virelo_GetLambda. That lambda is then fed to virelo_math_CentreLineProfile for the screening and exact columns. The steady results elsewhere are computed with a contaminant adjusted for the project's transport inputs. So whenever the project carries transport data that changes the effective decay, this profile uses a different lambda than the results it is meant to illustrate.

The fix is to build the steady contaminant with virelo_SteadyContaminant(*project, *contaminant) and take lambda from that, which means including engine/transport.h. I want the same helper the GUI plume profile, verdicts, results page and report charts are switching to, not a local recomputation of the transport adjustment, so every path agrees. A test should check that, for a project with transport inputs, the profile's lambda matches the steady result. It should also check that a project without them gives the same output as before, which I expect but have not confirmed.